A malformed or oversized model file can make loading or decoding run out of memory. Today this crashes the process with an uncaught allocation failure instead of reporting an error. Loading and transcription should fail cleanly with an error, so that a bad file or header cannot take down the engine.

Right now Context::from_file opens the ModelFile and hands it to from_model. Neither step guards against std::bad_alloc, so a huge or corrupt file throws right out of the Result-based API. In bind, the header's n_text_ctx and n_text_layer are trusted as they are. A header that claims a very large context makes each decode allocate a key-value cache without any bound. I plan to catch bad_alloc at the public entry points, from_file here and State::full by way of a new run_full. That way each failure comes back as an error string.

Catching alone is not enough, because a huge allocation can succeed lazily and then exhaust memory later. So in bind I also bound the per-sequence cache, estimated as 8 × n_text_layer × n_text_ctx × nt bytes in double precision to avoid overflow. It may be no more than four times the file's size_bytes() plus 64 MiB. ModelFile needs a size_bytes accessor for that. The engine's load lambda should probably also return an explicit Result<ContextPtr>. Tests should check that an inflated n_text_ctx is rejected with "text context too large", and that valid models still load.